The datapacket reader is tested only on data that the test suite writes itself or damages in memory. Real files from other writers, odd but valid files, and stored files broken in known ways are not tested. I want the tests to read a set of fixture files from the test data folder. Each valid fixture should give the expected column, slot, live-row and change-log counts, and our own binary output of it should come back unchanged after a reread. Every file in the folder of broken files must be refused with its exact message. Adding a broken file without an expected message must fail the test.

Today the datapacket tests build their input in code. refusesDamagedFiles takes a QByteArray and an expected message, calls readError, and compares the two. For the not-XML case it only checks a prefix, because the parser's wording after that prefix varies. This covers damage we can think up and produce ourselves. It does not cover files written by other tools, or quirks such as a missing metadata size field, text longer than the declared width, an unused slot with no log, or XML with an oddly cased change-log name. A reader that handles only its own output can pass every test and still fail on real data.

I want two data-driven tests that read from disk, through the fixture helper that loads files under the test data path. The first, readsFixtureFiles, takes a file name and the expected columnCount, slotCount, live row count (via liveCount) and changeLog size. For example, every_kind.b04 should give 6 columns, 3 slots, 2 live rows and 3 log entries. The XML form of the same content should give 5 columns, probably because one column kind has no XML form, and I still need to confirm that in the reader. Beyond the counts, the test writes the store with binary, reads that back, and checks that the live count survives and that a second write gives the same bytes. That pins down a stable binary form for our own writer without requiring it to match the foreign file byte for byte, which would be the wrong goal since other writers lay things out differently.

The second, refusesBrokenFixtureFiles, covers the folder of broken files. I could list the files one by one in newRow calls, as the other _data functions do. But then a new file dropped into the folder would simply never be tested. So the _data function lists the folder with QDir::entryList, sorted by name, and looks each name up in a QHash of expected messages. It also checks that the folder's file count equals the hash size. A file with no entry gets a placeholder message that can never match, so it fails visibly instead of being skipped. The count check also catches an entry whose file is missing. The folder's path comes from the LESARO_TEST_DATA macro, so that define has to reach this test target, which needs a look in the build files. I also need to include QDir.

Most broken files should end in the generic kMismatch. Some have their own message: a zero-length file, a zero field-name length, a time column type, and an invalid XML date value. Each gets its exact message. The unclosed XML file expects kNotXml, so the test body reuses the same prefix comparison as refusesDamagedFiles and builds the path as broken/ plus the file name.

One edge case: QCOMPARE inside a _data function aborts the data setup when the counts differ. That is acceptable because it reports the mismatch loudly. Another is that each row tag comes from the file name through qPrintable, which is fine since the names are plain ASCII.

The fixture files themselves, valid and broken, must be committed under the datapacket test data folder with exactly the names used here. The counts in the valid rows are what the tests fix in place: the reader must keep producing those numbers, and our binary round trip must be idempotent.